Uploading a configuration from an instrument decodes each channel block twice over: once for the ASCII-identified families and again for the RTU-identified family, each with its own hand-written run of offsets. The two copies already differ in small ways and are easy to let drift, so a fix to one can silently miss the other. I want a single place that describes where each field sits for every family and layout, with both upload paths producing exactly the channel descriptors they produce today: names, units, ranges, alarms, hysteresis, signal type, show state, line width and colour.

Today `ReadAsciiUploadConfig` and `ReadRtuUploadConfig` each fill a `ChannelDescriptor` field by field. The ASCII path takes the name from offset 0 with 12 bytes of room, the unit from 12, seven decimal triples from 0x22 onward, the signal type from 0x3B and the show state from byte 0. The RTU path reads name and unit at `kRtuName` and `kRtuUnit`, and its triples start at `layout.rangeLow`. It has a signal type at 0x22 unless the layout is L. It replaces the range decimals from 0x38 and 0x39 for non-linear signals, and it takes the show state from the group counts when `groupedShow` is set. Otherwise the show state is 1. Both paths end with line width 1 and `DefaultCurveColor`.

The logic is the same; only the positions and a few switches differ. So I describe those positions in a table of fields and give the table to one decoder. The table holds name offset and room, unit offset, triples start, signal type offset with -1 for none, whether log decimals apply, and where the show state comes from. The show source has three values, block byte, always shown, and group counts, because a single boolean cannot cover the ASCII case. `RtuLayout` keeps its base address and embeds the fields. One constant covers the ASCII block. I considered leaving the ASCII path alone and only tidying the RTU one, but that keeps two decoders and misses the point.

The values have to match the current ones. For RTU, the name room is 0x10, which is `kRtuUnit - kRtuName`. P and M keep the signal type at 0x22 and triples at 0x23, with log decimals on. L has triples at 0x22, no signal type (so 0) and no log decimals. That matches the old rule, where log decimals only applied when `hasSignalType` was set. P is always shown, and L and M use the groups. The ASCII block keeps log decimals off, as it does now, so its behaviour doesn't change. The triples are read in a loop with a stride of three through an array of pointers to the descriptor's fields, in the order range low, range high, low-low, low, high, high-high and hysteresis.

Now the edge cases. The ASCII path has no group counts, so it passes a null pointer. The decoder only reads `groups` in the group-count branch, and the ASCII fields never choose that branch. The RTU path still reads the group counts only when the layout's show source is the group counts. Otherwise the zeroed array is passed through unused. The shown test stays as it was: a channel is shown when it is below `groups[0]`, or when it is 8 or above and below `groups[3] + 8`. Shown gives 1, hidden gives 2. The unit's room is still computed against `kBlockSize`.

Some smaller changes come with this. `IsLinear` moves next to the decoder under a clearer name, since the decoder is now the only caller. The old `kRtuName`, `kRtuUnit` and `kRtuSignalType` constants go away. `std::size` on the pointer array needs `<iterator>`. The guard that reads the group counts now checks `layout.fields.show` instead of `groupedShow`.

Tests should pin the decoded descriptors for each family. For the ASCII block that covers name, unit, all seven triples, the signal type from 0x3B and the show state taken from byte 0. For layout P that covers the signal type, the log-decimal substitution for a non-linear type, the absence of substitution for types 0 and 80, and show state 1. For L, the triples should start at 0x22 and the signal type should be zero even when byte 0x22 is non-zero. For L and M, show states should follow the group counts across the boundary at channel 8.